Printing labels to a PDF file over a file that already exists is risky. If the job is cancelled, fails partway, or the disk refuses the writes (full disk, file size limit), the user's earlier PDF is probably already overwritten or removed and lost. A refused write can also go unnoticed, leaving a broken PDF reported as success. The old file should stay untouched until the new one is complete on disk, then be replaced. The replacement keeps the old file's permissions and works when the path is a symbolic link. Failures should give the system's reason, including running out of memory.

Today a PDF job writes through a QFile held in jobOutput, and the job's file name lives in jobFile as a QString. The header promises that abortJob removes the PDF file. That means the job probably writes straight into the path the user chose. Any earlier file there is gone as soon as the job starts, and a failed or dropped job leaves nothing, or a truncated file. A QFile can also take a short write for a whole one, so a full disk or a file size limit may not show up at all. lastError carries only text, with no errno the interface could translate.

I will write the PDF into a new file beside the target and put it in place only once it is complete. The name gets six random characters and is opened with O_EXCL, so it never clobbers anything. Once all the data is fsynced, the file is renamed over the target and the folder is synced so the rename survives a crash. The new file must keep the old file's permissions, not the umask default. A path given through a link has to be followed to the real file first, at most 40 links as the system does. Otherwise the rename would replace the link itself. When the name is a device, the job just writes into it as pages come.

The file itself becomes a small Output QIODevice, declared privately, that writes straight to the descriptor. After the first failure every later write fails, and it remembers that errno. So jobFile becomes a QByteArray of the system name and jobTarget holds the user's file. jobName is what messages show. errorNumber feeds a new lastErrorNumber, which the UI can put in its own language. newPage can now fail when a finished page cannot be written. dropJob must never throw, because abortJob promises the same. A bad_alloc from the engine during endJob should pass through with the job dropped, and the UI should report it as ENOMEM.

Tests need a way to make the engine throw at page output, so I add setPageOutputHook. A test should cover a new file, an existing file, and one named through a link, each run to completion and some also dropped or with writes refused by a small size limit. When the job completes, the real file holds the new pages with its old mode, under a restrictive umask. When it does not, the old bytes are unchanged and no stray file is left beside it.